The core search answers its two window questions, whether a window is the target knot and which knot an open window is, with its own inline copy of the logic. That copy does the range check, the verbose failure report and the name handling itself, so it can drift from the ordinary window tests and print differently from them. I want the search to give exactly the answers the standard window tests give. It must still analyse each run of points only once per search, because bisection, growth and refinement keep coming back to the same windows.

Today CoreSearch holds analysed_, offset_ and analyse_, plus a private window_result(s, e). That helper builds a key from the start position and the window length. The start is shifted by offset_ and taken modulo the chain size, and it sits in the high 32 bits. The helper looks the key up in analysed_ and, on a miss, runs analyse_ on window_of(chain_, s, e) with open_params_. name_test and key_test each repeat the window_in_chain check, write their own failure line under params_.verbose ("window_is_type" or "window_knottype_open"), and then compare or parse the name. This is a hand copy of what window_is_type_with and window_knottype_open_with already do. The only reason for the copy is the cache.

Rather than keep the copy, I'll move the cache into the analysis itself. I'll build a WindowAnalysis, remembered_, in the constructor. It is a lambda that captures chain by value and analyse, analysed and offset, and works out the key from the window it is given. The start comes from window.data() - chain.data(), the length from window.size(), and the same offset-and-modulo rule applies as before. The tests then reduce to calls to the _with functions, with remembered_ as the analysis. I could instead have added a cache parameter to the shared functions, but that would spread a search-only concern into code that other callers use. Wrapping the analysis keeps it local.

The key only holds position and length, never the params. name_test passes open_params_ and key_test passes params_. The old code always analysed with open_params_ under one shared cache, so I still need to check that window_knottype_open_with treats the window as open itself. If it doesn't, the two tests could store results under different settings with the same key. The pointer arithmetic relies on every window being a subspan of chain_. I also need to confirm that the _with functions reject out-of-range windows before they call the analysis, as the removed window_in_chain check did. If they don't, the start could come out wrong. The lambda holds a reference to analysed, which must outlive the search, as analysed_ did before. The verbose failure reporting now comes from the shared functions, so its wording probably follows theirs.

Once the change is in, analysed_, offset_, analyse_ and window_result go away. The remaining members are chain_, n_, target_, params_, open_params_ and remembered_. remembered_ has to be initialised after open_params_ only in declaration order, which it is, and the lambda doesn't touch open_params_ anyway.

A test should run a search whose bisection revisits windows and count the calls to the underlying analysis. It should confirm that each (start, length) is analysed once. Its answers should match direct calls to window_is_type_with and window_knottype_open_with. With a non-zero offset on a ring, windows that map to the same first position should share one entry.